The comment on NetTraceEvent leaves its contract unclear. Callers write a line such as "shot stamp kind", and the session's frame count goes in front of it, but the comment never says whether the format should include the frame itself. It needs to say so, so callers don't print the frame twice.

Today the comment above NetTraceEvent lists each line shape with "frame" as the first word: "frame shot stamp kind", "frame note key target damage", and so on. NetTraceLogLine says it writes "FRAME log TEXT". Nothing states who writes that frame number. A reader could easily put the frame into the format string and get the number twice on every line. The function probably prefixes the frame on its own; I still need to check its definition and the callers to confirm this and to make sure none of them already pass a frame.

This is only a documentation change. I will keep the examples as they are, since they show the trace line a reader actually sees. I will add that the line comes after the session's frame count and that the format leaves the frame out. Rewriting every example without "frame" would make them show less of the real output. There is no behaviour to test, only existing callers to check against the wording.